When two tills post at the same moment, they can pick the same document number, such as a sale ticket or a stock-in number. The posting then fails or leaves duplicates. A posting should instead go on to the next free number, following the number's own shape, so that it never fails and never duplicates.

Numbers come in a few shapes. Ticket numbers are "NO." plus operator, till and a yyMMddhhmmss time. Record numbers end in a zero-padded counter. Others are free text. When a number is taken, the candidate to try next should follow that shape. A ticket's time moves on one second, which carries correctly across a year end and across 29 February. A counter increments at the same width, or grows one digit when it overflows, as "A99" becomes "A100". Anything else gets "-2", then "-3". I parse the time with QDateTime instead of bumping digits, because plain digit arithmetic would produce an invalid 60th second.

NextCandidateNumber is then used by a retry-on-conflict insert and by a claim table for documents that have no header row. The unit test should pin down each shape. That includes the year rollover, the leap day, counter overflow to a wider counter, a Chinese text number gaining and then advancing its suffix, and the empty string becoming "-2".